The command-line tool can only convert pictures, so a single colour operation cannot be exercised on its own from a script or test. We want an `op` command that takes an operation word, an amount, an extra value, an input and an output. It should apply that one operation to the input at the picture's own size and reject malformed numbers as usage errors.

Today main dispatches only "convert" to runConvert; anything else falls through to the "unknown command" failure with kExitUsage. The usage text lists only convert. I'll add an "op" command the same way: a runOp declaration beside runConvert in the commands header, one dispatch line in main, and a usage entry "op OPWORD AMOUNT EXTRA INPUT OUTPUT". Following the convert pattern keeps exit codes and error reporting uniform, rather than inventing a separate parser in main.

The implementation of runOp has to parse the numbers strictly. Too few arguments is a usage error (2). So is "0x" with no digits, a value wider than 32 bits such as 0x100000000, and trailing junk like "12abc". A full 32-bit pattern like 0x80004000 must be accepted, and the amount may be negative. Tests should pin these exit codes. They should also check that operation 0 with no bits copies the photo pixel-for-pixel at its own size, comparing ARGB32 pixels only, since a colour profile isn't carried over.